The loader's object cache guards against an exhausted heap in its own way: a loader-specific wrapper in most places and a hand-written try/catch when keeping a freed object for reuse. Other modules use the project's common guard, so out-of-memory handling is reported differently depending on where it happens. The cache should use the same shared handling as the rest of the code. Also, when reading a single object fails partway, error-goto reporting should point at the step that actually failed, not only at the caller. Behaviour must otherwise stay unchanged.

Today the cache wraps its allocating work in `ul_ldguard`. That covers `addFilePath`, `addCacheEntry`, the body of `readObjectSingle`, `getObject` and `getObjects`. `freeObject` has its own try/catch around `m_free[cls].push_back(object)`: on `std::bad_alloc` it falls through and deletes the object, and `m_freecount` goes up only when the push succeeds. Meanwhile the error header's `ul_guarded` now deduces its result type from the body, takes an optional `failed` value, and turns `std::bad_alloc` into the tool's out-of-memory error plus `UL_ERROR_RETURN(failed)`. Beside it sits `ul_tryquietly`, which returns false on `std::bad_alloc` and leaves the error buffer alone. With those two available, a loader-only guard is a second mechanism for the same job. I still need to check where `ul_ldguard` is defined, whether anything else calls it, and whether it can go once this file no longer uses it.

Every guarded body here returns an int: -1, 0, 1, or the int that `UL_ERROR_RETURN` yields as a comma expression. The default `failed` of -1 is therefore what I want, and switching each call to `ul_guarded` keeps the same results. In `getObject` and `getObjects` the lambda forwards the int from `getObjectImpl` or `getObjectsImpl`, and the callers still turn `rc < 0` into `UL_ERROR_RETURN(-1)` or `UL_ERROR_RETURN(nullptr)` after `afterRequest`. That post-processing stays as it is.

For `freeObject` I deliberately use `ul_tryquietly`, not `ul_guarded`. Keeping a block for reuse is optional work: if the free list cannot grow, deleting the object is correct and nothing has gone wrong. `ul_guarded` would put an out-of-memory message into the error buffer and make it look as if the release failed. `ul_tryquietly` gives the same silent fallback as the current catch block, and it is noexcept, which fits a release path. The boolean keeps the increment of `m_freecount` and the early return tied to a successful push. The existing comment moves next to the call so the reason for the fallback is still recorded.

Inside `readObjectSingle`, each early failure currently returns a bare -1 from inside the lambda: `openFile`, `getNextObjName`, the name and kind mismatch, `readObject`, `initObject`, `duplicateError`, `checkSeparateIndex` and `addDepObject0`. When error-goto reporting is on, none of these record the line where the failure happened; the report probably only comes from the outer handling of `rc`. I wrap each of them in `UL_ERROR_RETURN(-1)` so the report names the real source line. The returned value does not change. The non-error results (1 for a known definition, 0 for an ignored duplicate) stay bare.

One thing to watch: `ul_guarded` deduces its result with `std::invoke_result_t<Body&>`, so every return inside a lambda has to agree on a single type. Here they are all int, so that holds. I also have to make sure no body returns something other than int by accident, since that would change what the call yields.

Tests should pin down four things. First, a `std::bad_alloc` inside `getObject` or `getObjects` still yields -1 or nullptr with the out-of-memory error set. Second, a failed push in `freeObject` deletes the object, leaves `m_freecount` unchanged, and leaves the error buffer as it was. Third, with goto reporting enabled, a forced failure such as a name mismatch while reading a single object reports from inside `readObjectSingle`. Fourth, normal loading, duplicate detection and reuse counts are unaffected.